Every Qt-based gtest file in the test suite has its own copy of the same `main()`: construct a `QGuiApplication` or `QCoreApplication`, initialise gtest, run all tests. This boilerplate is duplicated across many files and can drift between them. Each test file should contain only tests, and the application setup should be shared.

Today this ModificationBatch test, like the OpacityRelay, ItemTreeMirror, ItemSignalRelay and other GUI tests, ends with a hand-written `main()`. That `main()` builds a `QGuiApplication` from argc/argv, calls `InitGoogleTest` and returns `RUN_ALL_TESTS`. The core-only tests do the same with `QCoreApplication`. The copies already differ slightly, with `::testing` in some files and `testing` in others.

I'll move the application-plus-gtest entry point into a shared helper. The GUI tests include a "GuiApplication.h" and the core tests include a "CoreApplication.h". Each test file drops its `main()` and its direct `QGuiApplication` include. I chose this over gtest_main, which would not create the Qt application that `QQuickItem` and `QQuickWindow` need.

The build setup for each test target probably has to link the matching main source once per executable. I still need to check that no target ends up with two `main`s or none. The header should only declare what is needed, so including it leaves no stray definitions behind. There is nothing new to test. The existing tests passing unchanged is the check, including the Quick-based ones that fail without a GUI application.